Each GUI test that works against a temporary installation repeats the same setup: it builds an AppContext, loads the DB settings, works out the company database path and connects to it. The tests that check committed data also each open their own second connection with the user and password from those settings. This is copied across the master-list, vehicle, maintenance-definition and station tests and drifts as the tests grow. I want these tests to share one way of opening the company and one way of reading committed rows, so each test shows only what it checks.

Right now, TestMasterLists::initTestCase builds a data::AppContext from the installation's programDir, calls loadDbSettings, computes m_database through paths.companyDatabase(dataYol()) and calls dm.connect. Then stored() opens a separate db::Database with ConnectionParams built from dbSettings. It runs the SELECT inside its own Transaction, reads every row, commits and detaches. The vehicle, BakimTanim and Cari tests repeat the same steps almost line for line. The vehicle test even has a local readCommitted template taking a callback. I could promote that template to a shared header. Instead I'll have the support code return plain rows, because then no caller needs a lambda or a live Query. With committedRows(params, sql) returning QVariantList rows and embeddedParams(database) building the connection parameters, each stored helper becomes a short loop. The helpers no longer need the AppContext either, which lets BakimTanim's and Cari's stored() drop their ctx parameter. On the installation side, openCompany() hands back a connected context and companyDatabase() gives the path.

One thing to watch: the old second connection took the user and password from dbSettings. embeddedParams has to produce credentials the embedded server accepts for the temporary database. The second connection must also still see only committed work, so the fresh transaction per call has to stay. Each test file now includes support/TempDb.h. The existing assertions stay the real check. Empty lists must still read as empty, rows a refused save leaves open must not appear, and saved rows must come back in ID order with the right values.